A host of the paging control has no way to keep an instance's settings between runs. It can set the properties one at a time through IDispatch, but nothing saves them all and restores them later. The C interface should let a host save and restore an instance's persisted properties through a named-value store that the host owns, in the manner of the standard property-bag persistence. Failures should be reported per property. Hosts that simply want a file on disk should get one load call and one save call, using the same JSON file that snpp-send's --settings reads.

Today an instance exposes _SNPPInstance, IDispatch, IUnknown, IConnectionPointContainer and KsControl. CreateInstance's "no such interface" text lists exactly those. ControlObject finds its faces through the kInterfaces table, and a comment there already says that loading and saving properties would be "one more face and one more row". The control evidently has InitProperties, ReadProperties and WriteProperties working over an internal PropertyBag. What is missing is a C-level face for the host and a C shape for the host's bag. So the need is plumbing plus a precisely documented contract, not new persistence logic.

I am mirroring IPersistPropertyBag, IPropertyBag and IErrorLog with their standard IIDs rather than inventing a stream or blob format. Named values let the host choose any store, and they survive property reordering. The convention is familiar from COM, including KS_E_INVALIDARG as "no such property". KS_IID_IPersist resolves to the same interface. The header needs the four GUID macros and extern constants, and the runtime needs their definitions. It also needs ks_error_log, ks_property_bag and ks_persist_property_bag with their vtbls, and KsSettingsLoad and KsSettingsSave, each with a function-pointer typedef like the other exports. Finally it needs KS_STG_E_FILENOTFOUND, so a host can tell "no file yet, call InitNew" apart from a corrupt file.

On the implementation side, HostBag adapts the host's bag to PropertyBag. A bag failure becomes BagError, which carries the host's own result back unchanged. Fonts need care. A host should get back the very font object it gave, so ControlObject also implements FontObjects, and FontObject and RememberFontObject become reachable from the bag. HexResult moves out of the control object into the shared runtime so that bag failure descriptions can quote the host's result. PersistFailure turns any exception into a result, last-error text and, for Load, an error-log entry. The KsGetLastErrorText comment must now mention the persistence interface, and CreateInstance's message must name the two new interfaces.

Several edge cases need pinning down in the documentation. The defaults passed into Read are owned by the caller. A bag that lacks a value may either return KS_E_INVALIDARG or return S_OK and leave the value alone. The excepinfo handed to AddError stays the caller's. Failure stops at one property: earlier ones are done, and that property and later ones keep their old values. None of the three calls sends change notices. InitNew leaves Server and ServerPort as they are, but Load gives missing ones "127.0.0.1" and 0. Without a site, Font falls back to a new font of the runtime's defaults. Password is written as plain text like every String, and the comment tells hosts to keep the bag owner-readable. The save flags change nothing, because the control tracks no dirty state.

For the file helpers, saving writes a temporary file beside the target and renames it, with owner-only permissions, so an earlier file stays whole on failure. Loading maps a missing file to KS_STG_E_FILENOTFOUND and an unreadable or malformed file to KS_E_FAIL. Both return KS_E_POINTER for NULL arguments and KS_E_NOINTERFACE for an object that is not an instance.

Tests should cover several things. Save writes exactly the 23 names in the documented order and case, with the stated types. A round trip through Save and Load restores every value and returns the same font object. A missing property yields its initial value under both conventions. A bag error comes back verbatim and is logged with code 0. A string like "abc" for an Integer gives type mismatch (13), and an out-of-range value gives overflow (6). Properties after a failure stay untouched. KsGetLastErrorText names the property. The file helpers should be checked for the not-found code, the permissions and the intact old file after a failed save.